The programs side page lets me start the active program on the current selection, but I cannot simply run or edit the file that is current in the active explorer window from there. I have to go back to the main window's commands. I want a "Kør" button and a "Rediger" button on the page that do exactly what the main window's run and edit do for that file. They should be disabled when there is no explorer with a current file in front. The program icon grid should also be tighter, and captions that wrap should not be clipped.

Today the page builds an icon-mode `programBox` with a fixed grid of 86×66 and uniform item sizes. Under it sits a row with the caption buttons for `progOpen2` and `ProgInsert2`. `updateActions` only toggles `progOpen2` on whether `m.exeProgram` is empty. Nothing on the page acts on the explorer's current file. Running or editing that file lives on the main form, which keeps a `fileRunNumber` and a `runFilname` entry point. I read `fileRunNumber` as choosing between run (0) and edit (1), but I still need to confirm that in the main form.

I don't want to reimplement launching here. The page gets two actions owned by the page, "Kør" and "Rediger". Both go through one handler that takes the run number, sets `m.fileRunNumber` and calls `m.runFilname` with the file name. That keeps the page's behaviour identical to the main window's, including whatever association or editor lookup `runFilname` does. The alternative the page itself suggests is to go through `OpenFilMedProgram` the way `progOpen2Execute` does. That would tie the file to the selected program instead of to the file's own handler, which is not what the main window's run or edit means. The tooltips copy the status tips, as the existing actions do. The two buttons go in their own row of plain `QToolButton`s, followed by a stretch, under the existing row.

For edge cases, the handler returns quietly when there is no active explorer, when its `funkX` is null, or when `Filnavn()` is empty. Enabling follows `m.funkNo == 1 && m.activeExplorer()`. When the copy-lists window is in front, `activeExplorer()` is null, so both buttons grey out. The handler keeps its own checks because the action can still be triggered programmatically. The header needs the two action pointers in the `ui` struct and a declaration of the handler.

Separately, I'm shrinking the grid to 74×64 and dropping `setUniformItemSizes(true)`. With word wrap on, uniform sizes probably makes every item take the first item's measured size, so longer captions get cut. Letting each item size itself should fix that while the smaller grid packs more icons.

The test extends the existing programs-page case. After setting `main.funkNo = 1` and calling `main.updateActions()`, both actions must be enabled. Triggering "Rediger" must add exactly one more recorded start, with `/usr/bin/xdg-open` as the program and the `/Data/brev 1.txt` path as its first argument. Then I drop that record so the later assertions in the test keep their counts. After `opretKlipbord(true)` and another update, "Kør" must be disabled. That pins down both the routing through the main form's run path and the enable condition.